Compressing small files fails on some volumes. On a file system with small allocation blocks, the decmpfs extended attribute for a file that fits the inline layout can be refused with ENOSPC, and the whole compression of that file errors out. The data itself compresses fine, and the same stream would fit in a resource fork. Such a file should still compress, stored in a fork, instead of failing. Later files on the same volume should not keep hitting the same refusal, because each failed attempt wastes work.

Today `encodeInMemory` encodes a small file once into `work.buffers.fork`. It picks the inline layout whenever `mayGoInline` holds and `headerSize + stream.size()` is at most `DecmpfsInline::maxPayloadBytes`. In that case it fills `work.decmpfsXattr` with header and stream, and `work.resourceFork` stays empty. `compressRecords` then calls `replacement::setExtendedAttribute` for the decmpfs attribute unconditionally, which probably throws on any failure. The format's maximum is not the real limit on every volume: a small-block file system can refuse an attribute that is within `maxPayloadBytes`, with ENOSPC, and the whole file fails.

I can't know each volume's real room ahead of time, so I let the write itself tell me. In `compressRecords`, when there is no fork, I call `platform::setxattr` directly with `XATTR_NOFOLLOW` so I can inspect `errno`. On success I report `notifyStep("set attribute")` and return; that step name should match what `setExtendedAttribute` reports, which needs a look. On any error other than ENOSPC I throw `ioError` with the `PosixError` description, so other failures are reported as before. On ENOSPC I fall back to the fork.

The fallback is cheap because the fork is already complete. `encodeInMemory` encodes into the fork layout in both cases and only copies the stream out for inline. So I move the fork tail of `encodeInMemory` into a separate function, `takeTheFork(work, size)`, and call it from both places. That function reads `work.buffers.fork`, checks that the fork is smaller than `size`, and fills the fork-type record and `work.resourceFork`. In `compressRecords` I pass `work.buffers.source.size()` as the size. I still have to confirm that the source buffer holds exactly the file's bytes at that point and that nothing has reused `buffers.fork` since encoding. The fork can be larger than the inline record, so the fallback may instead throw `compressionDidNotReduceSize`, which is the correct outcome.

Re-encoding, or retrying with a smaller inline payload, would be more work for no gain. The stream is identical in both layouts, which the existing `static_assert` already guarantees.

So that a volume doesn't refuse every small file in turn, I remember the room per file system. A new `InlineRoom` is keyed by `platform::fileSystemIdentity(work.lockFd)`. `InlineRoom::refused` records the size that was turned down, and `encodeInMemory` tests against `std::min(InlineRoom::limit(...), maxPayloadBytes)`. I capture the refused record size before calling `takeTheFork`, because that call overwrites `work.decmpfsXattr`. I register the refusal only after the fork records are written, so a later failure doesn't leave a learned limit from an attempt that didn't finish. `limit` should probably return something below the smallest refused size, and the maximum for an unseen volume. Because several files may compress at once, it probably also needs to be thread-safe.

Tests should run on a small-block volume, such as a disk image. A file whose inline record gets ENOSPC should end up fork-compressed and read back identical. A second file of similar size on that volume should go straight to the fork without another refusal. On a normal volume, inline output should be unchanged. An injected non-ENOSPC error should still surface as `ioError`.